When a file is replaced, the new content gets the owner and mode the target had when the replacement began, not when it is committed. If the target's mode or owner changes in between, for example by a writer that only takes its lock later, or if someone else creates the target meanwhile, the replacement silently reverts those attributes or falls back to defaults. The new file should carry the target's owner and mode as they are at the moment it takes the target's place.

Right now `FileReplace::begin` stats the old file and, when it is replacing, immediately copies its owner with `fchown` and its mode with `fchmod` onto the new temporary file. `commit` then only fsyncs, closes and renames. So the attributes are a snapshot from `begin`. Anything that happens to the target before `commit` is lost: a chmod made by a process that got the lock after we began, or a file another user creates after `begin` found nothing there. I'll move the copying out into a helper, `keep_owner_and_mode`, and call it from `commit` on a fresh `stat` of `target_`, before the fsync. The order inside the helper stays as it is now: owner first, because changing the owner clears set-ID bits that the following chmod restores, and a failed `fchown` (we are not root) is ignored so the file keeps our owner. A failed `fchmod` returns its errno, and then I skip the fsync so the error reaches the caller and the target should be left alone. If `stat` fails because there is no target, the temp file keeps whatever mode it was created with.

The header comments for `begin` and `commit` have to describe the new split. Tests should change the target's mode between `begin` and `commit` and check that the new file has the later mode. They should create the target only after `begin` and check that its mode is kept. They should also check that set-ID bits survive when the owner differs and we run as root.